The test image builder cannot put a custom hybrid drive list into the test ISO, so save tests run only against whatever list the image happens to ship with. Tests should be able to supply their own list, including one that fills its section exactly, so those save edge cases get pinned down.

ImageContent currently carries the preferences XML and two optional parts, a network certificate and a signing key, which makeImage writes to files and passes to make-boot-iso.sh through environment variables. Nothing lets a test choose the hybrid list, so HybridListIsSavedBetweenLineFeeds depends on the image's default content. A list that fills its section, the case where the two line feeds have no room, cannot be built at all. I am adding a third optional member, hybridList, with its own defaulted constructor argument. I note in a comment that the section holds 1024 bytes so tests know what "full" means. Making it optional keeps every existing caller unchanged.

makeImage needs to export it as HYBRID_LIST. Rather than copy the if block a third time, I loop over (part, variable name) pairs and name each file after its variable. The build script probably still needs to honour HYBRID_LIST, which is worth checking. Tests should give a padded list with CRLF and surrounding spaces and expect the cleaned form between line feeds. They should also check that a list of exactly 1024 bytes comes back byte for byte.